The processor benchmark cannot yet separate a frame's way in and out of a processor from the work of the operation. Its only baseline is a processor that copies source to destination, which adds one more pass over the frame. It also cannot show what the in-place route for 24-bit frames saves. In addition, each timing includes the first-frame allocation: one processor is shared across frame sizes, and the node benchmarks start cold. I want baselines for the bare round trip, both copied and in place, against a memcpy of the frame. I also want timings that reflect the steady state a processor reaches once it sits in a graph.

Right now the benchmark's "Copy" row is the only measure of overhead. It wraps a processor whose ProcessIplImage does a memcpy, and it is anchored to a memcpy of the frame's pixel bytes. Its ratio therefore blends the conversion into and out of the IplImage pair with one extra full pass over the pixels. Meanwhile the processor base is gaining a route where a 24-bit frame's rows are read where they are. It applies when the frame is top-down, or when the processor declares that its result is the same upside down, as the morphology, grey-to-colour and colour-twist processors do. Nothing in the benchmark shows what that route costs compared with the copy-in route.

To isolate that cost, I add a processor whose operation returns true and touches nothing. What remains is the clear and copy back around it. A second one derives from it and overrides SameUpsideDown to return true. The base then takes the in-place view for any 24-bit frame, whichever way the benchmark's frames are stored. I don't want to depend on their orientation to reach the path. Both get the same memcpy anchor as "Copy". The printed note about the anchor has to cover them, so I match any op whose name starts with "No-op" as well as "Copy".

The second problem is allocation. The main loop builds one processor per pair, Inits it, sets its slider value, and then registers a benchmark for every frame size against that same processor. AllocateIplImage reallocates the source and destination images whenever the width or height differs from the cached one. So the first frame of each size pays for allocation inside the timed loop, and it does so again every time the sizes alternate. In a graph a processor keeps its pair while the size stays the same. I move the construction, Init and slider setup inside the per-size loop, so each size has its own processor. Before the timed loop, the benchmark body copies the frame into its work image and runs ProcessImage once, so the pair, and for the in-place processors the frame-view header, already exists. I could instead discard the first iterations statistically. A warm-up run is simpler and matches what happens in a graph.

The node benchmarks have the same cold start. NodeRun currently hands off to NodeCycleBody, which probably runs the node's first frame inside the timing. I write the body out instead. It creates a CBenchNode, feeds a copy of the frame, calls ProcessCode, and deletes what Take returns, all before the loop. Inside the loop, the feed and the deletion of the output happen with timing paused, so only ProcessCode is measured. This mirrors the processor rows and keeps the comparison with OpenCV's morphology fair.

There are edge cases to keep in mind. The in-place view applies only to 3-byte pixels and only when the header's widthStep equals the frame's row bytes. A 32-bit frame, or a bottom-up frame given to a processor that is not the same upside down, still takes the copy. So "No-op in place" equals "No-op" unless the bench frames are 24-bit. Both reported numbers must stay honest about which route ran. Keeping one processor per size multiplies the live processors in the vector, which costs a little memory and nothing else.

The benchmark itself has no assertions. Correctness of the in-place route belongs in the processor tests. For each processor that reads in place, top-down and bottom-up, 24-bit and 32-bit, the result must match what the copy gives, and a 24-bit frame's row padding must stay as it was.